The table-driven test that checks board health from the network interface state and the timing daemon reply is hard to read. Most rows spell out full enum names, repeat the same grandmaster clock ID string, and write the daemon reply inline. The failing cases get stretched across eight lines each by the formatter, so it is hard to compare rows at a glance. Please make each case fit on one line so that the differences between cases stand out. The cases tested and their expected results must stay exactly the same.

The test `board_health_from_interface_and_timing_daemon` loops over an array of `row` structs. Each row holds a label, the operstate and carrier strings, a `link_reply` from the timing daemon, the expected `nc_link_status`, the expected `nc_synchronization_status`, the expected source string and a `fails` flag. Only `locked` is a named reply today. The other four replies are written inline as brace initializers. Every row spells out `nc_link_status::...` and `nc_synchronization_status::...` in full, and every locked row repeats "02-00-00-ff-fe-00-00-01". It also ends with an explicit `false` for `fails`, although only the "daemon away" row uses `true`. Because of all this, clang-format breaks the inline-reply rows into one field per line, so half the table is vertical and half is horizontal.

The problem is plain verbosity, so the fix is plain naming. I'll give `fails` a default member initializer of `false`. Since `row` is still an aggregate, rows that leave off the last field get `false`. Only "daemon away" then needs to pass `true`. I'll add short local aliases `L` and `Y` for the two enum types. I'll also name the remaining replies `unlocked`, `garbled`, `silent` and `away` next to `locked`. They are const `link_reply` values, so each row copies them the same way it already copies `locked`. Finally, I'll pull the grandmaster ID into a `const char* gm`.

I could use a helper function or a builder to make the rows, but that hides the data behind calls. A reader wants to scan the table, not follow a function. Aliases and named constants keep the table as plain data.

There are a few things to check. Default member initializers in aggregates need C++14 or later for brace initialization. The project probably already targets that, but it's worth confirming. The `source` member is `const char*`, so storing `gm` as a pointer keeps the types the same. The empty-string rows still pass `""` directly. The reply texts must match the current ones exactly: "RGET PTP_LOCK_STATE UNLOCKED", "RGET PTP_CLK_ID x", and `no_reply` and `failure` with empty text. Whatever the loop body does with `r.source`, it sees the same string contents as before.

Nothing else needs to change. The loop body, `SCOPED_TRACE(r.what)` and the assertions stay the same. The test itself must still cover all nine cases with the same expectations: link status from operstate and carrier (an absent operstate counts as down), sync health from the lock-state reply, the grandmaster ID only when locked, and failure only when the daemon link reports `failure`. I'll check each new row against the old one, field by field, so no expectation changes by accident.